If the program is asked to quit while an update download or the update-available prompt is still waiting, the update code does not end cleanly. A quit during such a wait should end the wait and count as the user cancelling the update.

Right now `WebUpdate::fetch` runs a local `QEventLoop` and passes a completion callback that captures `loop` and a local `done` flag by reference. When the program quits, `loop.exec()` can return early while the transfer is still running. `fetch` then returns an unfinished transfer whose reply is still live. When the reply later completes, the callback writes through references to a stack frame that no longer exists. `TUpdateAvailableDialog::waitForAnswer` has a similar problem: it re-enters `loop.exec()` while `m_stepAnswer` is 0, so an exit from outside probably just restarts the wait instead of ending it.

In `fetch` I capture a `QPointer` to the loop, so a late callback finds it null and does nothing. I test `t->finished` instead of a separate flag. I'm assuming `startTransfer` sets `finished` before it calls the callback, and that needs a check. If the loop returns while the transfer is still unfinished, I treat it like a cancel. I set `t->cancelled` and `m_cancelled`, abort the reply if there is one, and mark the transfer finished. I still need to check whether `abort()` triggers the completion path, and that running it again does no harm. A transfer that finishes synchronously must skip `exec()` entirely.

The dialog now runs its loop once and maps a missing answer to 2, which means cancel. Tests should cover a quit during a fetch, which must return a cancelled, finished transfer with no crash afterwards, and a quit during the prompt, which must return 2.